Paths taken from the settings file (recent projects, tool locations) and from project files (source file names) are checked for existence and then kept even if they contain an embedded NUL byte. The system then sees a shorter path than the one the program stores. Entries whose path contains a NUL should be dropped as if the file were missing. Separately, the running program's version stamp should not be re-read from disk on every request.

Today AddRecentFromFile and ToolPathFromFile build a path from text read out of the settings file and keep it whenever FileExists says yes. The project reader does the same for each file section. A std::string can carry a NUL in the middle, and once the path reaches the system call that check probably sees only the part before the NUL. So a stored path like "real.asm\0junk" passes the check but is not what the program later displays, compares or saves. The simplest rule is to treat any path containing '\0' as not existing. I will test path.find('\0') before FileExists at each call site rather than strip or truncate, because truncating would quietly turn the entry into a different file. FileExists itself may be used elsewhere with trusted strings, so I will leave it alone for now. Whether it should reject NUL everywhere still needs a look.

RunningProgramVersion calls readlink on /proc/self/exe and then FileVersionText each time it is asked. The executable does not change while it runs, so I will rename the reader to ReadRunningProgramVersion and have RunningProgramVersion return a const reference to a function-local static, which is initialised once and thread-safe. Its callers need checking, since the return type changes from a value to a reference. Tests should feed settings and project text with an embedded NUL in a path whose prefix exists, and expect no recent entry, an empty tool path and no added file.